When a schedule file has columns the calculator does not read, such as a contractor's notes or an inventory number, the computed output keeps only its own columns and those extra columns are lost. The header check previously refused unknown columns outright. Users want their extra columns carried through untouched, in file order, in both the CSV and the JSON Lines output. Without that, they have to re-merge their own data by hand after every run.

Today AppendScheduleHeader writes only the kOutputColumnCount output column names. AppendScheduleRow writes either a CSV record of the output cells or a JSON object keyed by ColumnName, and nothing else. The input's extra columns never reach the writer. I plan to give both functions spans of extra names and extra texts, defaulting to empty so other callers keep compiling. CSV appends the names after the output header and the texts after each record. I take the texts as string_view because RunSchedule can point straight into the record's fields through header.ExtraPositions() with no copies. For a row whose RowProblem fires, RunSchedule passes empty views, so the CSV record keeps the header's width.

JSON needs more care. An extra column could share a name with an output column. I don't want it to overwrite a computed value, so I insert it only when the object does not already hold that key. I also loop only up to the smaller of the two span sizes, so a mismatch between names and texts cannot read past either one. Key order stays alphabetical because QJsonObject sorts its keys. Tests should pin down the extra names and texts in order in CSV, empty extras on a failed row, and a clashing JSON name where the computed value wins.